The "unknown encoding" check is written out twice in the CLI: once when loading a document with --encoding, and again in the gpx command. Both places should give the same message and exit code without keeping two copies that can drift apart. This is part of a wider cleanup of duplicated helpers.

Today DocumentOptions::Load calls platform::IsEncodingSupported on its encoding. If that fails, it writes "pelagor-cli: unknown encoding '…'" to streams.err and returns kExitUsage. GpxCommand::Execute repeats the same test and the same message for m_encoding. If the wording changes in one place, the other will silently differ. I'm adding a small free function, CheckEncoding(std::string_view, std::ostream&). It returns true when the encoding is supported and otherwise writes the message and returns false. The caller still chooses the exit code, because both sites return kExitUsage today and keeping that at the call site keeps the helper free of exit-policy concerns.

GpxCommand has to see the declaration. It probably needs an entry in the shared options header, which I still need to check. A test should confirm that an unsupported encoding in both the document-loading path and the gpx command produces exactly that one line on stderr and exit kExitUsage. It should also confirm that a supported encoding such as cp950 goes on to load normally.